The test sources are not formatted consistently. Some trailing comments are padded with three spaces and others with two. Some initializer lists pack several entries per row by hand, and some calls run past the line width. In other places the code follows the project's formatter. Because of this, running the formatter over the tests produces noise, and a real change is hard to spot in review. I want the test files, including the object-geometry tests for objc_find, brought into the formatter's style. Test behaviour and expectations must stay exactly as they are.

The geometry tests build a small tree in family(). It has five OT_BOX objects. The root holds children 1, 3 and 4, and object 1 holds object 2. The tests then check objc_find against points that fall on overlapping, disabled and hidden objects. The expectations themselves are fine. What breaks with the formatter is layout. The five make() calls sit one per line, where the formatter would bin-pack them into rows. The trailing comments in FirstChildHoldingThePointWins and DisabledHidesSubtreeHiddenDoesNot are separated by three spaces, but the style wants two.

I can see that the other test files have the same kind of drift. There are hand-packed tables the formatter wants one per line, a ternary chain it wants aligned, single-line if/return pairs it wants split, include order and comment alignment. So the fix is to run the formatter across the tests rather than hand-edit this file in isolation. Hand-editing would only invite the next run to undo the work. I could instead add clang-format off guards to keep the one-per-line box list, which reads a little better as a tree description. But that leaves exceptions to maintain. The index lists in the adopt() calls already make the parent/child structure clear.

Nothing semantic may change. The make() arguments, their order in the vector, the adopt() calls and every objc_find point and expected index must come out identical. The ordering matters here in particular. The "1 and 3 overlap: 1 is earlier" case depends on object 1 preceding object 3, so reflowing must not reorder entries. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.